The card-info command of kavanti-ctl writes its complaints (no card found, port path too long, not a serial port, port held or not openable, card silent, answers missing) with its own fprintf calls. Each call spells out the "kavanti-ctl:" prefix and its line ending by hand, as kavanti and the authorization code do elsewhere. Prefixes and line endings therefore drift from message to message and from program to program. Every message a user reads should come out through the one shared path the project is moving to, so all programs word and frame their messages the same way. The exit codes and the wording after the prefix should stay as they are.

Today CtlCardInfo reports each failure with std::fprintf to stderr. The format string begins with the literal "kavanti-ctl: card-info: " and ends with "\n". The text after the prefix tells the user what happened: no card found by KPorts::FindCardPort, a port name at or over kPortNameSize, a device that isatty rejects, one of the four KPortHolder outcomes, a card that answers nothing, or a card that leaves some items out. The command returns 1 for every failure except the partial-answer case, which returns 3. None of that logic is wrong. Only the output channel is duplicated by hand.

The other programs are moving to KLog::Say from platform/shell/KSay.h. The GUI's main calls KLog::SetProgram("kavanti") once, and its messages no longer carry "kavanti:" themselves. The authorization code and the D-Bus verbs of kavanti-ctl drop their "Kavanti:" and "kavanti-ctl:" prefixes the same way. Card-info is left as the odd one out. If it kept fprintf, its prefix and newline handling could drift from the rest. Anything Say does beyond printing would also skip this command.

So I include KSay.h and turn each fprintf(stderr, ...) into KLog::Say(...). The program-name part of the prefix comes off, and the verb part "card-info: " stays, just as the D-Bus verbs keep "%s: " with the verb name. I don't keep a local helper that adds "kavanti-ctl: " itself. That would print the name twice once Say adds it, and it would defeat the point of having one place decide the frame. The format arguments stay as they are: the %zu with kPortNameSize - 1, the ENOENT choice of "no such device" over Describe, and the Describe/Mend pair for held and denied ports. The messages read the same after the prefix.

Say probably ends the line itself, so each message should drop its own trailing newline. I need to check every call for a leftover "\n". A stray one gives a blank line after the message. I also need to confirm where the "kavanti-ctl" name comes from. Probably the ctl main calls KLog::SetProgram the way the GUI does, but that still needs a look. Without it, card-info messages would lose their program name entirely. The std::fflush(stdout) before the partial-answer message stays. The measured items go to stdout, and the list of missing ones should still appear after them when both streams share a terminal. Whether Say flushes stderr itself is worth a glance, because the GUI's no-display path dropped its explicit fflush before _Exit.

Nothing else in this file has to change. The return values, the early return on a non-terminal before the holder check, and the discovery through FindCardPort all stay untouched. Other programs converted the same way are handled in their own files.

A test should run card-info in each failure case and compare the whole stderr line, prefix included. Useful cases are a bogus --port path that does not exist, a regular file or /dev/null as the port, a path of kPortNameSize characters or more, and no card at all. For each one the test should pin the exact text, that it appears once with exactly one line ending, and the exit status of 1. Where a fake modem can answer only some queries, the test should check that the "did not give" list comes after the stdout output and that the status is 3.